Searching the address book by last name works from a name index that is built once and then kept, so it can go stale. Persons that another writer adds to the folder after the first search are probably never found. Building the index also decodes and folds the last name of every entry in the folder, which is costly for large folders. Searches should always reflect the snapshot the book currently shows, together with unsaved additions and renames. They should ignore case in any script, never return groups, and stay cheap on large folders.

Today `buildNameIndex` runs on the first last-name search and sets `m_isNameIndexBuilt`. It walks every readable, non-duplicate, non-group entry of `m_snapshot`, decoding `lastName()` and case-folding it into `m_byLastName`, a hash keyed by QString. It then adds every held record that is not a group. After that, `indexName` keeps the hash current for changes made in this instance. In the lines I have, only `forgetRecords` clears the flag. So when `m_snapshot` is replaced by a refresh, the index probably still describes the old snapshot: new files are missed, and removed or renamed ones linger. The build is also expensive, because it builds a QString per entry and inserts each one into a hash of strings.

I want to split the index in two. The first part describes the snapshot. I'll store it as a vector of (key, position) pairs, sorted by key. It is rebuilt whenever the snapshot pointer differs from the one it was built for, so comparing `m_namedSnapshot` with `m_snapshot` replaces the flag. The second part describes only what this instance changed. It holds persons whose last name was set here since their last save, kept in `m_byLastName` and `m_indexedLastName`. `indexName` now files these unconditionally. A lookup takes the in-memory candidates first, then takes the snapshot's candidates for that key, skipping any unique id that the in-memory side already files. That gives a renamed person one entry, under the new name only, and avoids duplicates.

For the key I'll use a 64-bit FNV-1a hash of the case-folded name instead of the folded string. The snapshot side can then hash the packed UTF-8 bytes directly without building a QString. For pure ASCII, folding is just lowering A–Z, so the byte loop has to give exactly the same hash as folding and hashing UTF-16 units. Anything non-ASCII falls back to the QString path, so names like "Ångström" stay consistent. A hash collision only adds a candidate, and the search still calls `matchesRecord` on the record's current values. So collisions cost a little time but never give a wrong answer. I prefer this to a sorted vector of strings, which would bring back the per-entry decoding I want to avoid.

Saving needs care. After `takeWritten` stores a person's file, the person should be found by the name its file holds, so I call `unindexName` there and the snapshot side takes over again. I'm also restructuring the group check so that groups skip this step explicitly. `forgetRecords` must clear the snapshot vector and reset `m_namedSnapshot` along with the in-memory maps. `unindexName` should erase a key once its list is empty so the hash doesn't keep empty buckets. Since a snapshot can in principle offer an id that now resolves to a group, I'm also adding an `isGroup` check to the search loop.

There is one edge case to keep. `indexName` with a null last name and no live record means the person is gone. It should only unfile the person and not record a null-name entry. The old held-record pass is no longer needed, because held persons that matter reach the in-memory side through `indexName` when their name is set. I still need to check that every path that adds or renames a person calls it.

The header needs `<vector>` and `<utility>`, the new members, and `lastNameKey` on `VCardFileEntry` plus the free function. The search test should cover several things. Persons added but not saved must be found. Matches must ignore case, including "Zoë Ångström" searched in a different case. A person renamed in memory must be found under the new name and not the old one. A good addition is a test where another writer's file appears after a first search and is then found.